Several source files no longer match the project's formatter style. Long lines are wrapped by hand in ways the formatter would not produce. In this test, the shell-wrapped launch of the tategaki program under a memory limit is one of them. The code should match what the formatter outputs so that format checks pass and later diffs stay clean.

In this test, the lambda `limited` starts `/bin/sh` with `-c`, a `ulimit -v 1048576; exec "$0" "$@"` script, the program path and then the caller's args. The QStringList is broken in the middle so that `program} + args` lands on a continuation line aligned under the brace. That is not how the formatter lays out an argument that fits on one line after a break. The other files have the same kind of drift: hand-wrapped initializer lists, empty constructor bodies on two lines, long string literals the formatter splits, and ternaries and concatenations wrapped differently.

I want to reflow the call the way the formatter does. That means breaking after the first argument and putting the whole list on one continuation line. The behaviour must not change: same arguments, same order, same script text. It should not be a judgement call, so I rely on the formatter's output rather than picking a layout by hand. No test needs to change for this; the existing memory-limit test should still behave as before. A format check on these files is what pins this down.